Writing result files spends too much time formatting cells. Every cell is appended to a std::string, and the number formatters grow that string through a temporary character buffer. Writing large result sets should cost less per cell and still produce exactly the same bytes.

Right now CResultsetSTD::AppendCell appends each cell to a std::string buffer. A free Flush helper writes that buffer to the ofstream and empties it, and a kFlushBytes threshold exists for this. Numbers go through AppendFixed4 and AppendWhole, which format into a local array and then copy with padding. So each cell causes string growth checks and an extra copy. I want a per-file byte buffer instead. A cell asks it for room once, its text is printed straight into that room through a raw pointer, and the end pointer is handed back. To make that work the formatters need pointer-based versions, PutFixed4 and PutWhole, plus PutRoom to give the worst-case size for a width. The existing Append functions can then wrap them, so other callers don't change. The header gets a forward declaration of the buffer class, and the cell method becomes PutCell(CFileBuffer&, ...).

There are some edge cases. Room has to flush before it grows, and it must handle a request larger than the current capacity. A stream that has failed should just drop its bytes, as it does today. Negative widths pad on the right. Tests should check the output bytes for R_ERR, ERR when a whole number does not fit an int32 (including NaN), N/A, names, and padded reals and wholes at both widths signs.